The HTML pane toggles image display by reaching into the document and page view itself, and it scrolls a find result into view by converting positions to points on its own. This duplicates the page view's job. The wanted outcome is for the page view to own this work while behaviour stays unchanged.

Today THtmlPane::SetViewImages checks document_->ShowImages and busy_ itself. It then calls view_.RelayoutWithCursor with a lambda that flips ShowImages and rebuilds the background bitmap when the document has items. THtmlPane::Find calls document_->PositionToPoint with measure_ and then view_.ScrollDocumentYIntoView. So the pane knows layout details that TPageView already holds: the document, busy_, measure_ and the Y scrolling.

I am moving both jobs into TPageView. SetShowImages keeps the same early return, relayout and bitmap step. ScrollPositionIntoView does the position-to-Y conversion and scrolls only when PositionToPoint succeeds. The header's SetViewImages becomes an inline forward, and Find calls the new method. The pane still calls Repaint itself afterwards. ScrollDocumentYIntoView can then become private, because form controls and positions are the only public entry points. I still need to check that no other caller uses it. The pane header's TFormControlObj forward declaration seems to go unused, so I can drop it. Tests should pin down three things: toggling to the current value, or while busy, does nothing; toggling relays out around the cursor; and a found position scrolls into view while an unmappable one does not.